Several of the song generators that build MIDI event lists each define their own local lambda for emitting a note as a note-on and a matching note-off. The copies agree on the logic but not on argument order: some take velocity before length, others length right after the start tick. That makes the generators harder to read side by side and invites mistakes when editing or copying one. I want a single shared way to add a note to an event list, used by every generator, so they all read the same way and produce exactly the same events as now.

In this generator, `events` defines a `note` lambda capturing `out` that takes tick, channel, key, velocity and length, and pushes a 0x90|channel note-on and a 0x80|channel note-off at tick plus length with velocity 0. Another generator has an identical lambda. The song generator in a third place takes (on, length, channel, key, velocity) instead. The same two pushes live in three places with two signatures, which is the actual problem: a reader has to check which order each file uses.

I put one inline helper, `addNote`, next to the `Event` struct in the MidiSong header, taking the vector, tick, length, channel, key and velocity. That order matches the existing song generator, so only the two lambdas with the other order have to be reordered at their call sites. Velocity becomes an `int` and is cast to `uint8_t` inside, like key, which covers the song generator that already passed ints. An alternative would be to keep the lambdas and only make their orders agree, but that still leaves three copies of the pushes. A builder object is more machinery than two push_backs call for.

The risk here is purely transposition. Every call in this file moves length from last to second place, so the hi-hat at kEighth/2 on channel 9 key 42, the stabs, the bass with (e == 6 ? 2 : 3) * kEighth - 10, and the two snares at 2 and 6 eighths must keep their exact values. Every velocity used is below 128, so the cast changes nothing. A test should pin this down by comparing each generator's event list, or its written MIDI bytes, for a fixed bpm and duration against the output from before the change. It should also check that `addNote` emits the note-off at tick + length with velocity 0.